When the mid-price indicator is computed over a whole column of candles, it still steps through each candle separately, and every step goes through the sliding-window extremes. Other window indicators can already take a run of values at once. Mid-price should get the same bulk path. Its answers must stay exactly the ones that bar-by-bar stepping gives, including for refused candles.

MidPrice holds a SlidingExtremes over highs and lows, built with ExtremeInputs::NeverNaN because accepted candles have finite highs and lows. Its step produces the midpoint of the highest and lowest values. Over a column, CandleIndicator now calls a run_valid_fields member if the type has one, and hands it each stretch of valid candles on its own; refused candles answer 0.0 and change nothing. I will give MidPrice that member. It steps bar by bar until range_.full(), then offers the rest of the stretch to range_.run with a static middle callback that returns midpoint(highest, lowest). range_.run can decline, per the comment outside a window of 5 to 4096 bars, or when too few values remain. In that case I fall back to stepping bar by bar.

MidPoint's close path has to split out NaN closes itself. MidPrice does not, because every candle in a stretch is already valid. Before the window is full, the answers come from step(...).value_or(0.0). A test should compare the column output with bar-by-bar output across window sizes inside and outside the run range. It should also cover columns with refused candles, short runs, and -0.0 ties.